A handful of lines in the blend preview tests, the CLI tests, the blend check tests and the blend check code run past the column limit the project's formatter enforces. Other lines have wrapping the formatter would lay out differently. Every touched file should read as the formatter leaves it, so that running it produces no changes and reviews of later changes don't fill up with layout noise. Behaviour stays exactly the same.

In the blend preview test, three statements break layout. The comparison of the picture width with the `BlendPictureLabel` widget's width sits on one line that is too long. The expected "No findings" string list is wrapped in a way the formatter would not choose. The `startsWith` check on the black-level finding is one overlong line. The CLI tests, the blend check tests and the blend check source have the same kind of problem: long `QVERIFY2` and `runCli` calls, `newRow` chains laid out differently from the formatter's output, a range-for over two tuples, a ternary inside `.arg`, and a multi-part `QStringLiteral`.

I will let the formatter decide each break rather than wrapping by hand. Hand wrapping would just drift again on the next formatter run. Nothing semantic changes. Adjacent string literals still join into the same text, so the finding message of the black-level mismatch must stay byte-identical, because the tests match on its prefix. Argument order and the compared values stay the same as well. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further on these files, confirm the change.